The list-image tests always open a window with a stencil buffer, so they cannot check that a compiled glDrawPixels of GL_STENCIL_INDEX gives GL_INVALID_OPERATION when the list runs against a context without one. The fixture needs a way to open such a window.

Today ListWindowTest::Open takes no arguments and calls SceneWindowOpenDepth with a depth of 16. Reopen just closes the window and calls Open again. Every test therefore gets the same default stencil setup. The check I want to cover depends on the context: stencil drawing without a stencil buffer. To test it, the fixture has to be able to build a context that lacks a stencil buffer. I am giving both Open and Reopen a uint32_t stencilBits parameter that defaults to 8. Existing callers, SetUp included, keep their behaviour without edits, and a test can call Reopen(0). Open will go through SceneWindowOpenFormat, passing depth 16, the stencil bits, and false for the last flag. I still need to confirm that 8 matches what SceneWindowOpenDepth gave before, so the other tests do not shift.

The new test reopens with 0 stencil bits and checks three things. First, immediate glDrawPixels with GL_STENCIL_INDEX gives GL_INVALID_OPERATION. Second, compiling the same call records a single GL_DLOP_DrawPixels op with no error. Third, glCallList raises GL_INVALID_OPERATION and the frame stays blank.